When a board or port item is invalidated after a request has updated it but before the request copies its property bag, the host gets an empty bag and concludes the item no longer exists. The item should keep answering with the values it last read until it is refreshed, so hosts do not see devices vanish.

Today `cSerialItem::getPropertyBag` clones the bag only while `loaded` is true and otherwise hands out an empty bag. `loaded` means "values are current". `invalidate` clears it from other threads without taking the lock. So a request can run `updateProperties`, have another thread invalidate the item, and then copy an empty bag, even though the bag still holds exactly what that update read. I want to keep `loaded` as the staleness signal that drives re-reading, and add a plain `bool filled` that `fill` sets once and nothing clears. `getPropertyBag` then checks `filled` instead. It is only touched under `lock`, so it needs no atomic. Both `cSerialDeviceItem::fill` and `cSerialPortItem::fill` have to set it next to `loaded`. An item that was never filled still returns an empty bag.

While in these fill functions I am also renaming three tag enumerators. `ItemKind` and `IsDevice` become the neutral `Tag01002000` and `Tag01008000`, because their meanings are not established. `DisplayName` becomes `Name`. Every use in both fill functions has to change with the enum. The device-item test should invalidate after a successful update and check that the serial number is still "NEW" without another update. The existing check that the returned bag is a copy should keep passing.